Pressing 停止 does not reliably stop an offline send over the network. If the operator stops while the offline files are still being generated, the stop is forgotten and the content is sent to every card anyway. If the stop comes during the last card's transfer, the log still says the screen was sent to all (所有横屏发送完毕). Either way the operator is misled about what the cards hold. A stop should end the whole command at any point, nothing should be sent after it, the log should say so plainly, and the next command should start fresh.

Today OfflineCommands::SendOverNetwork calls Generate(log) first and only then calls m_sender.ResetCancel(). Generation walks the playlist entries and rows, and the operator can press 停止 at any point during it. That Cancel sets the sender's flag, and the reset right after generation wipes it out. Then the adverts and subtitles go out to the cards as if nothing happened. The stop is lost because of the order of the two calls, not because Cancel is broken.

The fix is to reset the flag at the start of the command, before Generate, and to check m_sender.cancelled() once generation returns. If it is set, I log "发送已停止：未向任何控制卡发送" and return before SetLog and before any card is touched. I thought about adding a separate cancel flag for generation, or threading a check into Generate itself. The sender already owns the one flag that 停止 sets, so clearing it once per command and reading it at this boundary is enough. Generation can finish its current work. What matters is that nothing reaches a card. I will put comments on both the declaration and the definition saying the stop covers generation too.

The second problem is in OfflineSender::SendToCards. After the loop over cards it returns true unconditionally. If a stop lands during the last card, Transfer stops that card and the log shows "->已停止发送", but the loop then ends normally. The caller sees success and logs the "sent to all" line. Returning !cancelled() instead makes a stop during the final transfer count as a stopped screen. I will need to check that every caller of SendToCards treats false as "do not report completion". That is probably already the case, since an early stop path presumably returns false too.

One edge case is the next command after a stopped one. Since the reset now happens at the start of SendOverNetwork, a flag left over from an earlier stop cannot block a new send. The test should show that a second command really flashes blocks and logs completion. I also want to confirm that Generate does not call ResetCancel itself somewhere, or the new check would never fire.

For tests I need two cases. The first uses one card with a small delay and cancels from the progress callback once at least 10 has been reported. It checks that the stop line appears and that "所有横屏发送完毕" does not. The second uses a fake OfflineReplay whose SelectRow calls Cancel on row 1, driven through a real OfflineCommands. It checks that the card has zero flash blocks, is not connected, and has mode Unknown, that the "nothing sent" line is logged, and that no completion line appears. It then runs a fresh command with a quiet replay and asserts that blocks are flashed and completion is logged.